Files and folders whose names contain bytes that are not valid text in the system encoding are mishandled. Once their names are read they cannot be reached again, so they are left unsized, reported as missing, or judged changed on every run. Any name the file system accepts should work.

Right now this file turns paths into bytes for statx in statFile and for statfs in timeKeepingOf with QFile::encodeName. The folder listing turns raw names back into text with QFile::decodeName. That pair is not lossless for byte sequences that are invalid in the encoding. A name read from disk can come back as different bytes, so the stat misses the file. The listing works around this with a nameIsValid flag that skips sizing. That hides the file instead of handling it.

I want one shared pair of conversions, nativePath and pathFromNative, that I write to round-trip arbitrary bytes. I will use it everywhere a path crosses into system calls: here, and in the listing, temporaries, copier and sources code. That way encoding and decoding always agree, and nameIsValid can go. A test should list a folder holding a file with such a name. It should then check that the file gets its size, and that statFile reaches it under the decoded name.